In the typed entry window, the "Вид:" label shows an underlined mnemonic, but pressing Alt+В does not move focus to the type field. The amount and ground rows respond to their shortcuts. The type row should behave the same, so keyboard-only entry works.

Today the type row is added with `form->addRow` using a string and `typeRow`, which is a QHBoxLayout holding `m_type` and the `types` button. When given a string, QFormLayout creates the label itself and sets its buddy to the field. It can only do that when the field is a widget. With a layout as the field, the label gets no buddy, so the "&" mnemonic is drawn but does nothing. The amount and ground rows pass `m_amount` and `m_ground` directly as widgets, which is why their shortcuts work.

I will build the QLabel myself, call `setBuddy(m_type)`, and pass it to `addRow` with the layout. This needs the QLabel include. `m_type` already exists at that point, since it is added to `typeRow` just before. I could fetch the auto-created label through `labelForField(typeRow)` instead, but creating it explicitly is clearer. A test should check that the label's buddy is `m_type` and that Alt+В gives it focus. Other windows that pass a layout with a mnemonic label probably have the same problem and are worth a look.